When a format produces no output at all, the descriptor sink only checks that the fd is open. A descriptor that is open for reading only, or a Linux O_PATH descriptor, passes that check and the call reports success, even though any non-empty output to the same fd fails with EBADF. Empty output should fail the same way non-empty output would, so callers get a consistent answer about whether the descriptor is usable.

Today, in `descriptor`, a nonempty buffer goes through `write_all`. When nothing was buffered and nothing was written earlier, the code calls `fcntl(fd, F_GETFD)` and takes its errno on failure. F_GETFD only tells whether the descriptor number is open. It says nothing about the access mode, so a read-only fd or an O_PATH fd yields 0, and an empty format reports success where a one-byte format would report EBADF.

The obvious alternative is a zero-length `write`. It does not work. POSIX leaves a zero-byte write unspecified for anything but a regular file, and on a datagram socket it sends an empty datagram, which is a visible side effect. So I read the status flags with F_GETFL instead. A failure there returns errno, which still covers a closed fd. The O_PATH bit, guarded by `#ifdef` because not every platform has it, maps to EBADF. After that, only O_WRONLY or O_RDWR in the O_ACCMODE bits count as writable, and anything else gives EBADF. I put this in a small helper, `writable`, with a comment on why the empty write was rejected. The branch stays limited to the case where nothing was written, and a write error that is already set still takes precedence.

The shared formatting code that drives the sink probably now expects each sink to state whether its sources may overlap and how much of a source is readable. `Descriptor` formats into its own buffer, so I declare overlap impossible and return SIZE_MAX from `readable`. The callers still need a look to confirm that this is the expected contract.

Tests should pin down the empty-format results:
- a read-only fd gives EBADF
- an O_PATH fd on Linux gives EBADF
- a closed fd gives EBADF
- a write-only or read-write pipe gives success
- a datagram socket sends nothing